The header's declarations are laid out by hand and do not match what the project's automatic formatter produces. Wrapping falls at an earlier column than the formatter uses, and trailing comments in the part structs are aligned oddly. The files, and the other sources touched with them, should be brought to the formatter's output, so that later edits show only real changes and a formatting check passes cleanly.

The declaration of LossyExactNetwork breaks after `const TLoad& load`, leaving `double fMHz` on the next line, even though `double fMHz` fits on the first line within the wider column limit. In TPartPair and TElementParts, the comments after the members are padded to a column that no longer matches the longest declaration in their group. TElementParts, for instance, lines up with the `std::optional<TAirCoil> Winding;` comment rather than with its own group's widest member, `std::optional<double> RatingV;`. The formatter would realign each run of consecutive members to its own widest entry. I am not hand-tuning these. I am running the formatter, which is probably clang-format with the project's settings, so the result is reproducible and not one more hand-made layout.

This is whitespace only. No signature, default or member changes, so callers and the struct layout are unaffected. The same pass reflows the matching definition and the other sources touched here: long ternaries, the ladder initializer, the Czech report strings and the CLI declarations. Those need a check that string literals are only split at existing boundaries and that no text changes. The test is simply that the build still compiles and the formatter check reports no diff. Behaviour and output should be byte-identical.